Reading a JV3 image walks the whole entry header twice, so all 2901 entries of each table are visited a second time. Most images fill the header from its start and leave the rest free, so the second walk wastes work on free entries after the last used one. The second walk should stop after the last used entry, and the decoded disk must not change.

`ReadJv3` makes two passes with `jv3::ForEachEntry`. The first counts used entries per track and checks plausibility. The second fills each sector. The walker goes through every entry the file holds, up to `kEntries` per table and across a possible second table, and stops early only when an entry is not held whole. The second callback returns at once on free entries, but the walk still computes offsets for each of them. I will let the walker take an optional end entry number, with a default of `2 * kEntries` so existing callers behave as now. Each table's `held` count will also be capped at `end - k * kEntries`. A separate callback flag would not work, because it cannot stop the walk.

The first pass records `lastUsed` as it goes, and the second pass gets `lastUsed + 1`. When the last used entry is in the first table, the second table's bound goes to zero or below, so its loop does not run. The `buf.Has` header check still comes first. If no entry is used, the bound becomes 0; that case probably returns before the second pass anyway. Data offsets depend only on earlier entries, so cutting the walk short does not move any sector. Tests should compare a decoded disk with free trailing entries, one whose last used entry is in the second table, and one whose last used entry is the first table's final slot.